The microphone's error and loss messages are fixed English today. That covers "No microphone found.", "The sound server stopped.", the failures to start capture, and the messages for a disconnection or a failed reopen. They are built as plain strings in the PulseAudio backend and the Qt Multimedia backend, so they never reach translators and always show in English, even when the rest of the interface is localized. These messages should be translatable, grouped under a "Microphone" context. Details that come from outside, such as the sample rate, the device description and the sound server's own error text, should be inserted as they are.

Right now the PulseAudio input keeps its loss reasons as `const char *` constants. `kServerStopped`, `kDisconnected` and `kNotReopened` get copied into a `std::string lossReason`, and `reportLoss` takes a `const char *`. The opening paths, `open`, `start`, `connect` and `startStream`, report failure through a `QString *error` filled with `QStringLiteral` text, sometimes with `.arg(sampleRate)`. None of this is marked for translation, so lupdate never sees these strings and the user always gets English.

The project already has a `TranslatableText` type that carries a context and a source string, can take `.arg(...)`, and has a `verbatim` form for text that must not be translated. I want every microphone message to travel as a `TranslatableText` and not as a finished `QString`. That way it is translated where it is shown, not where the failure happens on the sound thread. That matters for the loss reason, which is stored and reported later. It also means the language in use at display time is the one applied. Translating eagerly with `tr()` at the failure site would work for the immediate errors, but it would freeze the language into `lossReason`. It would also need `QObject` context inside these plain structs. So the error out-parameters change type throughout: `PulseAudioInput::open`/`start`, `Impl::connect`/`startStream`, `PulseServerConnection::connect`, `PulseCaptureStream::start`, and the Qt Multimedia `Capture::open`/`start` and `lose`. The interface declarations and callers elsewhere have to follow. I still need to check the `AudioSink` loss callback and whatever code finally shows these errors, so that they translate the text on receipt.

Each literal gets wrapped with `QT_TRANSLATE_NOOP("Microphone", ...)` so the extractor finds it, and all of them use the single "Microphone" context. Then the messages shared between backends, "No microphone found." and "The microphone was disconnected.", end up as one entry each for translators. The start-thread failure message appears both in `PulseServerConnection::connect` and in `PulseAudioInput::start`. In the latter I'll give it a named constant, `kCannotStartThread`, so the wording stays identical.

Placeholders need care. The sample rate goes in as `QString::number(sampleRate)`, because `arg` on the translatable type probably takes strings. The device description goes in as is. `pulseError` becomes a composite: an untranslated "%1 (%2)." pattern with a null context, the translatable "what" as the first argument, and `pa_strerror`'s text wrapped with `verbatim` so it is never looked up in the catalogue. Translators then see "Cannot capture the microphone" once, through `kCannotCapture`, and not once per call site. I should make sure the null-context form really means "don't translate" and doesn't end up in the `.ts` file as an empty-context entry.

Resetting `lossReason` becomes `lossReason = {}` in place of `clear()`. That relies on a default-constructed `TranslatableText` meaning "no reason". That is worth confirming, since the lost/reported logic might check whether a reason is empty. The `fail` helpers and lambdas just change their parameter types, and their control flow stays the same.

For tests I'd pin down a few things. An invalid sample rate yields a text whose context is "Microphone", whose source is the "%1 Hz" string, and whose argument is the number. A `pulseError` result renders as "what (server text)." and translates only the first part. The loss reason given to the sink after a disconnect is the translatable "The microphone was disconnected." and not raw text. A translation catalogue check, confirming that lupdate picks up every new string under "Microphone", would catch any string that was missed.